When a sample or prototype holds NaN items, the radial basis function neurons report a NaN distance whose exact bits depend on which compiled loop computed it: plain, AVX2 or AVX-512. The same inputs should always give the same NaN, the one from the first NaN term. Then results are reproducible across paths and builds, and tests can compare distances bit for bit.

Today ComputeDistance and CompareRange store whatever PlainSum returns, either alone or continued from the AVX lane sums. Every term |s - p| is NaN or non-negative, so the sum turns NaN only at a NaN term and stays NaN from then on. When two NaN operands meet, IEEE 754 and C++ leave open which payload survives, and compilers reorder addition operands freely. So the NaN bits differ between the vectorized lanes and the scalar loop, and perhaps between builds. I could try to force operand order inside every kernel, but the compiler owns the SIMD code and that is fragile.

I will instead fix the result afterwards. A helper takes the finished sum. If the sum is not NaN it is returned unchanged, so the normal path costs only one isnan check. If it is NaN, the helper rescans from item 0 and returns the first NaN term, which is what a running sum would keep if it always kept its first operand's NaN. The difference s - p stays in that order and fabs clears the sign. The rescan must cover all counts[k] items, not just the tail past `blocked`. All three call sites need it: ComputeDistance, the plain path and the lane flush. The byte path is probably NaN-free and should be checked. Tests should place NaNs with different payloads at several positions, in both sample and prototype, and check that every path gives the same bits.